The Base tab reads turn, date, playing time, score, difficulty, game status, nick, leader and civilization straight from the raw save analysis, with its own field picks such as the first slot's leader. Other pages and the facts table can then show the same fact in different ways. The Base tab should show exactly the values the table's rows show for the loaded save, so all views agree.

Today BasePage::Fill takes everything from save_ as an Analysis. It pulls gameTurn/endTurn, gameDate, playTime, gameScore, difficulty, gameState/victoryType, and the leader name, leader type and civ type from a.slots[0]. The form now computes the save's facts once per load, with the calculators' settings, and hands them to every page through PageList as facts_. The Map page already moves its shared fields onto those facts. So the Base page should read turn, lastTurn, year, playingTime, gameScore, difficulty, gameState, victoryType, nick, leaderType and civType from facts_, and stop picking the slot itself. That choice then lives in one place.

I keep the existing formatters (TurnText, DateTextPadded, TimeText, LevelString and the rest) so the text looks the same as before. ScoreInputsOf(a) still takes the analysis, because the score calculation below needs inputs the facts may not carry. I'll leave that part alone. A test should load a save and check that each Base field matches the facts table's text. It should also check an empty game before the first load, where facts_ is default-built.